Every test fixture hand-rolls its own setup and teardown of shared global state: the manual clock, the sandbox, user defaults, the application and the screen bounds. The copies drift apart, and some fixtures forget steps. Tests should share one consistent reset so they cannot leak state into each other.

In the media tests, MediaTest's SetUp switches the main RunLoop to the manual clock, makes a temporary sandbox root, reloads UserDefaults, resets the Application and sets the Screen to 375×667. TearDown resets the Application, runs pending work and switches to the manual clock again. Other fixtures do only some of these steps. TitleMenuBar never touches the screen. SignInForm never resets the Application. Transport never sets screen bounds. Which globals a test inherits depends on which fixture it happens to use.

I'll move all of it into one shared base, test::EnvironmentTest, and have MediaTest derive from it. That drops its SetUp and TearDown and the Screen include. pump stays. I'm choosing a base class over a helper that each fixture calls, so no fixture can skip a step. Fixtures that need extra setup, like SampleScreenTest, still override SetUp. I need to check whether that hides the base's own reset. Plain TEST cases instead declare a local test::Environment, and parameterized fixtures hold one as a member, optionally with a screen size. Tests should confirm that each run starts on the manual clock with a fresh sandbox and the default screen, and that nothing leaks into the next test.